The same label-colouring and skin-background drawing code is copied across several pages: the warning dialog, the download sheet, static text labels and the bitmap checkbox. Each page should colour its captions and draw its background, with a fallback colour, in one shared way. That keeps them consistent and easy to change together.

Today the warning dialog's constructor, StaticText and CBmpCheckBox each copy a label's palette, set Window and WindowText, write it back and turn on autoFillBackground. The paintEvent methods of CWarningDlg and CDownloadSheet each fill rect() with a fallback colour when the skin pixmap is null, and otherwise draw it at (0, 0). The Warn file already holds SetLabelColours and DrawBackground helpers that do exactly this, but they are local to that file, so nothing else can reach them. I move both into the shared header next to VerdanaFont, with forward declarations of QLabel, QPainter and QRect. The implementation file includes QLabel. The copies in Warn are dropped.

Putting the helpers in the shared header is better than making each page include Warn's internals. Warn is about the warning hook, not drawing, and the font helper already lives in the shared header. I then replace each copied block with a call.

The argument order needs care. It is background first, then text, which is the reverse of the order the old blocks set the two colours in. The result should look unchanged: a null skin still fills with kDeepBlue or kLightPage, and labels keep their grey-on-light or white-on-blue colours.